When an SCF is allowed to go on without converging (IOp(502/13=1)), the gradient printout only adds a one-off note about switch 5 afterwards. The force-constant table and the harmonic analysis printed from those results carry no warning at all. The job also ends with status 0, as if it succeeded. Every result printed on an unconverged SCF should be flagged as not a result, with one common wording. Non-finite force constants or gradients should be caught rather than tabulated. A step whose results rest on an unconverged SCF should end with a distinct exit status (2), so scripts can tell.

Today GrdOut reads the force constants from IRwFC and prints fcstab from them with no check beyond their length. It then reads the gradient from IRwFrc. When i10 == 3 it prints statwarn and frqout, then grdtab. Only at the end does it query switch 5 with ilsw. If that switch is set, it prints its own sentence saying the gradient is not the derivative of an SCF energy. The force-constant table and the frequency analysis go out unmarked. A NaN or Inf read from the file would go straight into the tables. Nothing feeds the job's exit status.

I want to use the shared helpers in util/rwf/scfunc.h. Calling uncflag with a short name of what was just printed gives the standard warning text, "this gradient rests on an SCF that did not converge … it is not a result". It is driven by the step-level switch 9, which also makes chain end the step with UncStatus. I don't want to keep a local switch-5 test that only this routine knows about. I call it after fcstab ("the force constants above"), after statwarn/frqout only when i10 == 3 ("the harmonic analysis above"), and after grdtab ("this gradient"). That way each block is tagged right where it appears. Before printing, finchk guards each array by file number, so corrupt or diverged data stops cleanly instead of printing garbage. The chainx(0) for i10 == 1 still follows after the force-constant flag, so that warning goes out before the hand-over.

Other code has to follow. GridPt must keep switch 9 across ilsw(6) reloads. The front end and the link-end logic must treat 2 as a normal but unconverged end. The fake link needs goneN. TranN3 should refuse MP2 outright. The grdunc test now expects exit 2 and exactly one instance of the new warning text. grdchk should still say nothing about non-convergence and exit 0.